Error messages are written out by hand at every call site, for example "table or view does not exist" or "insufficient privileges". This duplicates Oracle's message texts and lets them drift apart. Errors should be raised by code plus arguments, with the message text coming from one place, so that reported wording is consistent everywhere.

Today raiseAt takes a code, a fully composed message string and a span, then forwards them to raise with the line and column. Callers build strings themselves, such as "user '" + name + "' does not exist" for 1918. The PL/SQL compiler likewise builds "PLS-00304: ..." texts inline. The same header also declares upperText and isCharacterFamily, which are small text and type helpers that do not belong with binding. In their place, localdb/types/text.h is to be included, and callers switch to its upperAscii.

I am changing raiseAt to take ErrorArgs, meaning only the variable parts. I am also adding an overload that takes just a code and a span, because most errors have no arguments. Doing it this way, rather than keeping a text parameter next to the args, removes the freedom to write ad hoc wording. Every caller of the removed helpers and every old-style raiseAt or raise(code, text) call has to be updated. Tests should pin down that each error still shows the same text as before, with arguments in the right place and the right line and column.